The tar writer adds files from disk itself, so it depends on the platform file and file-system layers even though its core job is writing entries from streams. Move the file-on-disk convenience out of TTarWriter, and keep callers (benchmarks, archive creation, tests) working unchanged in behaviour.

Today TTarWriter::AddFile reads the file's last write time through FileTimeGMT, converts the entry name with ConvertFilename (falling back to the file name when TarFilename is empty), opens the file via OpenSourceFile, which turns a platform::OsError into UnableToOpenFile, and hands a FileStream to AddStream. That ties the writer to platform/file.h and platform/file_system.h. AddStream already holds all the tar logic, so I'm pulling AddFile, FileTimeGMT and the open helper out into a separate free function, AddFile(writer, path, tarName), in a new archive/file_entry header. A free function over the public AddStream keeps the class about streams. Making it a static or a derived class would keep the platform coupling in the tar writer's header.

The behaviour must stay the same. The empty-name fallback still applies, a missing file still has a zero time, and an unopenable file still throws before anything of the entry is written. Every caller has to switch from writer.AddFile to AddFile(writer, ...) and include the new header. That covers the benchmark's WriteFoldered, WriteArchive and the tar writer tests. The existing tests already check the bytes, the time field, the "Unable to open file" message and that nothing is written on failure, so they should pass as they are.